Saving the settings file can fail partway, for example when the disk fills, and that should never leave it with only some of the ten keys written. Either every key lands or the old file stays exactly as it was. Users depend on it.

WriteSettingsFile saves the ten settings keys into the ini file and keeps the file's other sections and the places of its keys. What I need is that the whole save comes down to one replace of the file: the new content is built in full first, and the old file is only swapped out once that content is written completely. If a write fails, the function returns false and the old file stays as it was. Updating the file in place, or key by key, would leave a mix of old and new keys when a write fails partway.

The test should pin down exactly that. I use a helper from a new support header in the test support code. It runs the save in a child process under a file size limit, which stands in for a full disk. Before the save, the file holds "[Writer]\nCPU=old\n". MOT_Path is 8192 bytes and the limit is 4096, so the write has to fail. The test expects WriteSettingsFile to return false and the file's bytes to be unchanged. The test is POSIX-only and sits behind #ifndef _WIN32.